When a ranking is stopped, what comes back today is not trustworthy. In the background case, a search that was cut short still gives a full set of rows, because a planet whose search was interrupted is listed as if it had finished. Meanwhile the ranking view throws every row away and just says "Прервано".

After a stop, the ranking should hold only the planets whose calculation or search actually finished. Those planets should be ranked among themselves, in the same order as in the whole ranking. That way a user who stops a long run keeps the real results gathered so far and sees no invented figures.

Right now `Search` returns nothing. It copies `run.Run(...).figures` into the row whether or not the genetic run was stopped, so `RankPlanets` cannot tell a finished search from one the stop interrupted. The existing background test even pins this down: after stopping an endless search it expects `TakeRows()` to return 4 rows. I'll make `Search` return `!results.stopped`. `RankPlanets` can then keep only the rows that ended and give them ranks 1..n. Renumbering matters because a filtered row with its old rank would leave gaps and would no longer match the whole ranking's order. The exact place in `RankPlanets` where rows are collected and ranked still needs a look. The endless-search test should now expect an empty result, since no search ever finishes there.

There is an asymmetry to handle. A plain calculation of a planet has no stop point inside it, so a planet that was already set up still finishes. A search, on the other hand, checks the stop before every evaluation and gets cut short. For the new test I run with `threads = 1` so the planets are set up in order. A wrapped `prepare` records each index and raises the stop when index 2 is prepared. In calculation mode planet 2 still ends. In search mode it does not, so I drop the last recorded index. An `ASSERT_LT` on the count guards against the stop never actually biting.

For the expected result, I filter the rows of an unstopped run to the indices that ended and renumber their ranks. I then compare them to the stopped run through `RankRowFields`, so every shown field is covered. This probably relies on each planet's figures being reproducible between the two runs. The view needs a matching change too: it should show the rows it received and then report the stop along with how many planets were ranked.